The GUI scenario tests drive image stitching and 360° wrapping end to end, but nothing yet exercises a cropping project or the two- and three-photo lens wizard the same way. There is also a visible fault: when a cropping project is reopened, the image window does not show the crop rectangle's size as it comes up, because its flags are not yet loaded when the window activates. The 360 batch export is checked only for its size, never for its pixels. The desktop should show the rectangle size on reopen, and the scenarios should cover these workflows so regressions surface.

Today the scenario suite builds projects through real menus, drags flags with the mouse, runs them and saves, closes and reopens. Its `FullRun` helper always expects the single `kRunDone` message and waits at most 180000 ms. That fits stitching, but a cropping run reports its own longer message about the saved cropped images, and a lens wizard run answers through its result dialog rather than the notifier. So I make the expected message a parameter, defaulting to `kRunDone`, where an empty string means no message at all. I also check that Full Run is enabled before triggering it, and I raise the wait to 300000 ms, since solving for the lens over several photos probably takes longer than a stitch.

The cropping scenario shows the real fault. `CImageDoc::ShowLoadedImage` shows and activates the child frame first, and only then, inside the view block, calls `LoadFlagIcons` and `LoadFlagsFromImage`. Activation is what displays the crop or wrap rectangle's size, so a reopened project comes up with no flags in the view's cache at that moment. I considered refreshing the size after loading, but the simpler fix is to load the flags before the frame is shown and activated, keeping the `m_view && m_record` guard. The fit, scroll sizes and repaint stay after activation as before.

For cropping I write a 200×150 colour BMP from the file's `Smooth` pattern, start a Cropping project, confirm flag 2 is skipped, and switch anti-aliasing off so the cut is an exact copy of the source pixels. Dragging corners is shared with the wizard, so I add a `DragShownFlags` helper. It skips flags the document marks with `FlagSkip`, and it works from the last flag down, because a press picks the lowest flag under the pointer and a dropped flag must not cover one still waiting. Each landing point is checked against the record's `GetFlagA`. After the run I load "map Cropped.bmp" as colour and require a 140×100 image that is byte-identical to the source at row offset 20 and byte offset 90, which is column 30 in 24-bit pixels. Then I save, close and reopen, and check each flag's point, its icon and `RectangleSize`. That last check is the one the `ShowLoadedImage` reorder makes pass.

The lens wizard test loops over two and three photos of a synthetic sphere scene taken with pinhole cameras 30° apart at a 5° tilt. Two photos share flags 0 to 6. With three, photos 1 and 2 share flags 4 to 7 and photos 2 and 3 share 0 to 3, which matches how the project lays out flags for each type. A scripted dialogs subclass accepts the result dialog and saves the stock lens as "Found". I point `ROVANE_LENS_DIR` at a fresh folder for each pass so the saved lens file is isolated. I turn fine tuning off if it is on.

The tolerances follow from dragging on whole screen pixels at zoom 2, which is a quarter of an image pixel. I allow 12% on the focal length and 1° on the tilt, require a non-fisheye lens, and bound the result width by the photo width plus the spanned pan arc. Between passes I clear both modified flags so closing never prompts, reset the app, clear `g_project` and unset the variable.

While I am in the file, the 360 batch check should load "wrapped.bmp" as colour, assert its size and that it is not grey, and require zero differing pixels against the GUI result, instead of only comparing dimensions. I also add a `TypeIntoOption` helper that clicks a named line edit on an options tab and types over its text, along with the headers these additions need.